Sealing, unsealing or verifying many packages is slow because pkgseal handles them strictly one after another. The tool should work on several packages at once while keeping its output as predictable as it is now. Each package should appear on standard output only once its result is final. Each failure should still name its file on standard error. The exit code should mean the same. Large runs must not hold every package open at the same time.

Right now `SealTool` loops over the paths. `checkChangeable` opens each `PackageFile` in turn. `sign` calls `signPackage` on each package and calls `AtomicReplacement::syncRenames` at the end. `signPackage`, `removeSignatures` and `verifyPackage` are member functions that print and call `reportError` directly, and `reportError` sets `m_failed`. That shared state is what prevents running them on worker threads. So I make them static and have them return a `PackageBatch::Outcome` instead of writing anything. `unchanged` builds the outcome for a package that keeps its bytes, and `changed` builds one that carries the new `RpmHeader` and the `AtomicReplacement` copy. The batch can then commit the rename and print the line only when the change is final.

A single `handleInBatches` takes the access mode, the failure note such as "; package left unchanged", and the work. It runs batches that start at 4 packages, so the first lines come quickly, and double up to 64. That bounds how many files are open, so the promise that no more than one is open at a time becomes the promise that only a batch is open at a time. After each batch, errors go through `reportError` on the main thread in path order. `checkChangeable` likewise collects its problems per index and reports them in order afterwards. I call `signer->estimatedSize()` once before any batch, probably so that a signer failure still ends the run with "no package was changed" and the threads only share a signer that is already set up. Tests should pin down output and error order across more than one batch (more than 4 packages, ideally more than 64), that one failing package leaves the others done, and the exit code. The test harness needs a deadline so that a deadlock fails instead of hanging.